Setting a large text on a TextArea is slow. After replacing the contents, the widget makes a second pass over the whole text to strip bold formatting that the text may have taken from the cursor's position, and that pass forces layout of every line. Setting text should cost about as much as just loading it, and the new text should still come out plain, never bold.

Right now SetText calls setPlainText and then SetTextBold over the whole length to clear any bold the new text picked up from the format at the cursor. After that it sets the current char format to normal weight. SetTextBold applies a char format across the full range. That is a second pass over the text, and setting a run from the far end makes Qt lay out every line before it. SetTextBold also finds its size by copying the whole document out with toPlainText just to read its length.

The better fix is to make the cursor plain before the text goes in. That means clearing any selection, pushing the cursor back with setTextCursor, then setting currentCharFormat to normal weight, and only then calling setPlainText, so the new text starts out plain. It needs a look whether setPlainText really keeps that char format. If it does not, text could come out bold. A test should set bold on a range, place or select within it, call SetText, and check that no character is bold. In SetTextBold I compute the size as document()->characterCount() - 1, because the count includes the closing separator. QTextDocument has to be included for that. A test should also check that the clamping of start and end still matches the text's length, including for empty text.